When the launcher gets invalid options outside play mode, it tries to show the error in a box. If no display is named, starting GTK for that attempt still creates a cache folder in the home. A run with invalid options should leave the home untouched. With a display, the box should still appear.

Right now ShowError calls gtk_init_check whenever the run is not in play mode. It shows the box if GTK starts and otherwise writes the message to standard error. The trouble is that GTK's startup creates folders in the home, a cache, as a side effect, and it probably does so even when it then fails for lack of a display. So a usage error leaves traces behind. I don't want to drop the box, and I can't stop GTK from writing once it starts. The simplest fix is to not start GTK at all unless DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. The new check needs cstdlib for getenv. An empty variable counts as unset.

Play mode keeps skipping the box and writing to standard error. A test should run with a virtual display and confirm three things: a window titled "Halvoria" appears for a bad --install, the usage does not also reach standard error, and the data home does not exist afterwards. Play mode with a bad option should still exit with 1 and print the usage to standard error. Whether GTK still writes to the home when a display is set and the box is shown is worth checking separately, because this guard only covers the no-display path.